Loaded_table, which holds a cheat table read once, also works out and caches which emulator profile the table looks made for. That detection has awkward rules: it may only run before a conversion, it is keyed on the profile list, and it is guarded by an assert. This ties the table holder to detection and emulator headers. The table holder should only read and hold the document and track conversion. Detection should be asked for separately by whatever needs it.

Right now Loaded_table::detection(profiles) runs detect_emulator on the document. It stores the result in detection_, together with the profile list in detected_among_, and reruns only when the list changes. It asserts that the table is loaded and that it is either unconverted or already detected, because a conversion rewrites the addresses that detection reads. known_detection() then exposes the cached result after conversion. Because of this the header pulls in detection.h, emulator.h and vector. Front ends such as Kept_table must also remember to call detection() in for_conversion, or the answer is lost once the document is converted. That is an ordering trap held inside a class that should only hold a document.

I am taking the cache and the two members out entirely, along with the cassert include in the source file. The header keeps only loading, problem(), document(), converted() and binary_version(). I considered keeping known_detection() as a convenience, but that keeps the detection headers and the stale-after-conversion rule. Instead, callers detect on their own: Kept_table reloads when the table is converted and then detects fresh. Every user of detection() or known_detection() still needs a look. A test should check that a table reads, reports a problem when it cannot be read, and flips converted() after a job. It should also check that detection on a reloaded table matches detection on a fresh one.